When a string begins with stray UTF-8 continuation bytes and no whole character can be taken after them, the prefix byte count comes back as zero. Those leading bytes should still count towards the prefix, so that callers always make progress.

Right now utf8PrefixBytes first skips any leading continuation bytes. It then walks characters until it has maxChars of them. At the end it returns 0 whenever no character was taken, even after skipping stray bytes. So a string made only of stray bytes, or stray bytes followed by a fragment the loop stops on, reports an empty prefix. The skipped bytes are lost, and the comment saying they "go with the first one" does not hold in that case. Returning at unconditionally fixes this: the stray bytes are always part of the prefix and go with whatever follows.

Callers such as RichText's head-bytes helper already widen a zero result to the whole text when a count is requested. They should still behave correctly, but they now get a smaller, more exact cut. I am also renaming leadLength to utf8LeadLength. It lives in an anonymous namespace, but the RichText helpers are being given distinct names at the same time, so it probably clashes when sources are compiled together. Tests should pin down two inputs. For a string of only continuation bytes, the result should equal its length. For stray bytes followed by a fragment the loop stops on, the result should cover those stray bytes.